Today, when the command-line tool reads a probe, a single busy line, an unanswered call or a probe that stays silent at identification ends the whole run with an error. An operator reading a remote probe over a modem then has to rerun the command by hand. The tool should instead call again, or identify again, a chosen number of times with a pause in between. Each new attempt should be told on stderr. Failures that would only repeat should still stop at once: a wrong identity, no dial tone, or a port that does not open.

Right now `open_and_identify` opens the link once and calls `ProbeConnect` once. Any code other than `LinkOk` becomes an error `Notice`, and an `EComError` raised during the exchange is counted as `LinkNoReply`. `ModemCall::place` also makes a single `ConnexionModem` attempt. If that comes back `ModemBusy` or `ModemNoAnswer`, it returns false. Both of these failures are often temporary. A probe that is busy measuring, or a line that is not ready yet, may answer half a minute later. The tool gives up anyway.

I want one retry setting, a count plus a pause, to be carried on the link as `link.retries`. An announce callback goes with it, so the exchange layer has nothing to do with stderr. The CLI gets `--retries N` and `--retry-pause SECONDS`, parsed in `take_probe_option` next to `--port`. Retries default to 0. The pause defaults to 30 s and may be at most 3600, which is what the usage text will say. Putting the setting on the link lets both the modem call and the identification read it without passing options through separate paths.

In `open_and_identify` I loop for `1 + max(0, count)` attempts. Only `LinkNoReply` is retried. A port that fails to open returns `PortOpenFailedMessage` straight away. Any other code, such as a wrong identity, returns its message with no retry. Between attempts I call `closeLink()` first and then announce, so the port is closed during the pause, just as it is between two commands. Only after that do I `Delay` for the pause. Announcing after the close means the callback can check that the port is already shut. In `ModemCall::place` the same loop retries only `ModemBusy` and `ModemNoAnswer`. It prints "ligne occupée" or "pas de réponse à l'appel", followed by ", nouvel appel X sur Y dans P s". One subtle point is that `ConnexionModem` completes the init string it is handed. So each call needs its own fresh copy of `initString`, or the second call would send an init string already altered by the first.

The edge cases need care. The attempt numbering the user sees runs from 2 up to the total number of attempts, inclusive. A negative count is clamped to zero inside the code. The CLI still rejects it, and also rejects a non-number, a pause over 3600 and a missing value, all with exit status 2. That check happens before the port is opened, so nothing is sent. No dial tone comes back as some other code, so it is not retried. Whether the announce callback is actually wired to stderr in the CLI still needs to be confirmed where the link is set up.

The unit tests drive `open_and_identify` against the scripted probe. They check the number of port opens, that the announcements are (attempt, total) pairs starting at 2, that the port is closed during each announcement, and that the clock moves forward by at least the pause after the last announcement. A wrong identity and a port that fails to open each get exactly one attempt or none.

The simulator tests run the real CLI against probe-sim with modem faults and a pause of 0. Busy on the first two calls with `--retries 2` should connect on the third and write 300 measures. Busy every time with `--retries 1` should fail after two calls. With no retries given there is only one call. No carrier and a wrong identity are each tried once even with `--retries 3`. I check the messages in order, count the "Calling #" lines, and check that the output file exists only when the run succeeds.